The protocol still carries the Unload, RegisterSemaphore, Allocate and Free operations, and the session keeps a heap to serve them. Nothing needs them any more. They should go, while the wire numbers of every remaining operation stay exactly the same, so existing clients keep working. Requests for the dropped numbers should get the server's ordinary unknown-operation answer.

The Operation enum lists Unload = 3, RegisterSemaphore = 12, Allocate = 17 and Free = 18 next to the live operations. ProcessorSession::handle routes each one through a long switch. The session constructor also builds m_heap from the mono memory start, the memory size and the stack size, and that heap is probably there only for Allocate and Free. I drop the four enumerators but keep every other value explicit, because the numbers are the wire format. A comment will record that 3, 12, 17 and 18 are retired and now get the unknown-operation answer. I also need to check that nothing on the client side still sends or names them.

In the session, the switch gives way to a table lookup from Operation to handler member. SemaphoreWait stays out of the table because it can answer later. The m_heap initialiser goes too. A test should send each retired number and check that it gets the unknown-operation response. It should also check that operations such as Run = 4 and TraceOff = 20 still decode correctly.